A query on an open MySQL connection can hang forever when the server or network stops responding. With NoTimeOut in effect the socket is blocking, so reads and writes wait indefinitely. Users need to be able to set, per connection, how many milliseconds a read or write may wait, through a "ReadWriteTimeout" connection parameter. When that time runs out, the operation should fail as timed out instead of hanging.

Today TMysqlVio has only ftimeout and fNoTimeOut. When fNoTimeOut is true, vio_open and SetNoTimeOut switch a TCP socket to blocking. After that, a plain read never waits with a limit, the TLS wait in WaitForTls passes -1, and a write on a full send buffer waits on WaitWritable(FSd, -1). Nothing bounds a stalled server. I am adding a millisecond value, freadwrite_timeout, that defaults to 0, which means the old NoTimeOut rule. Negative values are clamped to 0. The value persists across connections and takes effect at the next open. When it is nonzero, the socket must stay non-blocking so every read and write can wait with that limit. Both vio_open and SetNoTimeOut therefore skip vio_blocking(true) in that case.

Callers must be able to tell a timeout apart from other errors. The reason is that net_real_write retries non-blocking write failures, and a write that already waited its full time should not be tried again. So I record timed_out in flast_sockerr and expose vio_timed_out(). The setting has to reach this layer through TDbConnection, the Params list, TNativeConnection::ReadOptions and Login, and TMysqlClient. Tests should check that a silent peer makes a TCP read fail after about the set time, that the same holds over TLS, that a stalled write is not retried, and that a value of 0 keeps the old blocking behaviour.